When the PostgreSQL catalog server is restarted, or goes away for a while, the program cannot use the catalog again until it is itself restarted. It keeps using a connection that the server has ended. The catalog should be reached again on its own once the server is back. While the server is away, operations should fail at once with a plain "cannot reach" message rather than hang.

A thread keeps its catalog connection open across calls. That is why the test first calls GetDownloadedPicCount(4), so the connection exists. When the server is stopped and started again, that session is dead on the server side. The next query probably runs on the stale handle and fails, and nothing closes and reopens it. My aim is that the first operation after a restart already succeeds: a lost session is detected and reopened before use. While the server is down, the operation should return a failed TStoreResult at once, whose Error() contains "cannot reach". The page loader can then show that message in the status bar, and nothing waits on a server that is gone. I still need to check how the store code detects a lost connection and where the reconnect belongs. The test helper uses ServerConnectionLost from ConnectionOptions, and that is probably the shared check.

The test works against the shared TTestPostgres server through the new StopServer and StartServer. It covers three steps in order. First, after a restart the call works. Second, with the server stopped the call fails and the error mentions "cannot reach". Third, after starting again it works once more. I restart the server before the assertions, so a failed expectation never leaves the shared server down for later tests.